The stop prompt and the stops page both show one button per stop reason and a note field, but each screen builds these on its own, and the two have drifted apart. On the prompt, a reason that asks for a note is marked with "..." and a planned reason gets a tooltip saying it is not counted as lost time. The stops page shows neither. Both screens should present reasons the same way: same label, ampersands shown literally, same note and planned cues, and the same note field. That way an operator sees identical buttons wherever they record a stop.

Right now the prompt's Build_Buttons escapes ampersands with a local Button_Text helper, adds "..." for reasons with a note, sets a "reason" property holding the raw name, and adds the planned tooltip. The stops page escapes ampersands inline and sets the same property, but it gives no "..." and no tooltip. Both constructors also create a QLineEdit with the same placeholder and a max length of TStopTracker::LONGEST_NOTE. Only the object names differ: "stop_note" and "stops_note". Answer and Set_Reason each find the chosen button by reading the "reason" property back. The drift comes from having two copies of the same code.

I will move this shared code into one small helper that both screens include. It gets a Note_Field factory that takes the object name, a Button factory that takes a TStopReasons::TReason, and a Reason accessor for reading a button's reason name back. I could copy the missing cues into the stops page instead, but that keeps two copies that can drift again. The accessor also keeps the property key in one place, so the lookups cannot fall out of step with how the property is set. Each screen still does its own layout and wiring. The prompt keeps its Qt::NoFocus policy, and the stops page keeps its grid placement and enabled check.

The property must keep the raw name and not the escaped label. Otherwise a reason like "R&D" would never match in Answer or Set_Reason. Tests should check these things on both screens. A reason with an ampersand shows a single literal "&" and can still be chosen by name. A note reason shows the "..." suffix. A planned reason carries the tooltip. Each note field keeps its own object name and the note length limit. The stops page tests that look at button text probably need a look now that labels can gain the suffix.